On a scaled desktop (2x or fractional), the panel's candidate window, status bar and dialogs are not drawn at the desktop's scale, so their images look wrong. The panel should follow the desktop's scale and use the skins' 2x images. The screenshot tool must also follow that scale: today its pictures can't show how the panel looks on a HiDPI screen, so nobody can check the work by eye. It should be able to take pictures of the candidate window and the status bar at the desktop's scale, named after the given label, with a --hidpi option.

The screenshot tool builds a QApplication right away in main. It then reads --live, --live-client and --windows, plus the skin options, and chooses a mode. It never asks Qt to follow the desktop's scale. So its pictures come out at whatever scale Qt picks by default, while the panel's own main will now call QtCompat::followDesktopScale before its QApplication exists. If the tool is to show what the panel shows, it has to make the same call, and at the same point, before the application object is built. After that, Qt has already fixed its scaling attributes.

I'll add a --hidpi flag. It is taken out of the argument list the same way as the other flags. It runs before the --windows branch, and it hands ctrl, top, the output directory and the skin name to a new shootHiDpi in HiDpiShots.h, so that this file only dispatches, as it does for shootWindows. Using the skin name means pictures from different desktop scales can sit side by side under their own labels. The return value follows the --windows branch: delete the controller, then exit 1 if anything failed and 0 otherwise. One open question is what the tool does when --hidpi and --windows are both given. The hidpi branch comes first, so it wins. I'll note --hidpi in the header comment beside the other modes.

Elsewhere, the benchmark makes the same call, so QT_SCALE_FACTOR scales it too. The dialogs switch to scaled pixmaps and icons. A test checks that every skin image has an @2x twin of twice its size, and that each animation's twin has the same frame count. For this tool, the pictures themselves are the test, taken under a scale factor such as 2. What still needs a look is that shootHiDpi settles the windows before it grabs them, as the other modes do with Settle.